Today the tool unpacks TNEF (winmail.dat) wrappers but leaves S/MIME parts (smime.p7m) as opaque blobs. Signed and encrypted S/MIME parts should be unpacked the same way, so their attachments come out. When a part cannot be opened, it should still be saved as it came. With --json, the output should also say whether a signature verified.

The header now declares reportTnefKept(name, problem). It warns "<name> <problem>; saved as it is" and always calls noteOutcome(3), so a kept TNEF stream counts as a failure under --strict-exit. S/MIME needs the same fallback, but not every reason for keeping an S/MIME part is a failure. An encrypted part with no key given is probably a choice the user made rather than damage. So I am generalising this into reportWrapperKept with a failed flag and noting the outcome only when that flag is set. The TNEF caller in unpackTnef passes true, so its behaviour stays the same. Writing a second, near-identical reporter would duplicate the warning text for no benefit.

Signature verification against the system certificate store gets its own reportSignature. It emits a JSON "signature" event with the name and a verified flag, and prints no text line, so plain output stays quiet. The dispatcher, the option parser, the help text and a new smimeBody module must follow. Tests should cover three things. A damaged TNEF stream still sets exit outcome 3. An S/MIME part kept with failed=false leaves the exit status untouched. The JSON signature event appears only with --json.